The memory check can only refuse. Given a need, it either lets the run go on or stops the program with a message that names the limit it exceeds. The distance program is gaining a second engine whose tables cost more memory. That engine should be used only when its tables fit next to the graph. When they do not, the program should quietly fall back to the leaner engine instead of dying. So the program needs to be able to ask whether a need fits, without being stopped, and the refusal message should stay as it is.

Today RequireMemory adds fixed allowances to the need: 8 MiB to the resident peak and 24 MiB to the address space. It then checks the resident peak against physical memory and the cgroup limit, and the address space against RLIMIT_AS and RLIMIT_DATA. Of the limits that are exceeded, it picks the smallest and calls Die with the need, the limit and the limit's name. The search for that binding limit is tangled up with the refusal, so a caller cannot get a yes-or-no answer without the program ending.

I'll split it. A Binding function does the padding and the search and returns an optional BindingLimit, a struct that holds the same need, limit and name that the local Check struct held. FitsMemory is simply whether Binding found nothing. RequireMemory becomes Binding followed by Die, with the same message text as before. I could have made RequireMemory take a flag saying whether to die or return. A pure query is cleaner, though, and the padding and the tie-break on the smallest limit then live in one place, so both callers judge a need the same way. Returning a copy in the optional, where the old code held a pointer into the local array, is necessary: the array dies when the function returns.

The distance reader keeps its RequireMemory call for the relaxation tables. It then asks FitsMemory about the larger scaling tables, and CheapestPaths takes the answer as an extra argument. The fallback path when scaling does not fit still needs a look. Tests should pin down that a need fits exactly when RequireMemory does not die, that the padding is counted in both, and that the message still names the smallest exceeded limit.